Running the "profiles" command always starts a full GUI application on the offscreen platform, even when nothing is being drawn. Only runs that actually plot need fonts and the GUI platform. Other profile runs should use the plain core application.

Right now main sets `drawing` whenever the first argument is "profiles". That one flag then decides two things: it forces QT_QPA_PLATFORM to "offscreen", and it builds a QGuiApplication instead of a QCoreApplication. The comment says fonts are only needed for drawing a profile. A profiles run that just lists or prints data doesn't draw anything, yet it still pays for loading the GUI platform and its fonts. That is the mismatch I want to fix.

I'll narrow the condition. It should also require that at least one later argument starts with "--plot". I check that with std::any_of over argv + 2 up to argv + argc, which is why algorithm gets included. I match the prefix with strncmp over 6 characters, so forms like "--plot=file" still count. The trade-off is that a different option that happens to start with "--plot" would also trigger the GUI path. I would still need to check how the profiles command actually spells its plot option.

Tests should pin down three cases:
- "profiles" with no plot option gets a core application.
- "profiles --plot…" gets the GUI application.
- A "--plot" argument given to some other command does not switch on the GUI.